The learning AI is not wired into state controller execution. It is never told which projectile a player just launched, and it gets no signal around each controller a player runs. Without these it cannot link a player's actions to their results, so it learns nothing useful from projectiles or state changes.

Today ProjectileLaunch finds the projectile at its index and then goes straight to scaling the hitdef damage. Where the AI should hear about the projectile there is only a placeholder comment. PlayerSCtrlApply just forwards to PlayerSCtrlApplyElem and returns its result. Elsewhere the player now carries an AI section that is created, reset and freed with it. The game loop also runs hit events, updates and learning each tick. The missing link is at controller execution. I'll call AIPlayerRefSet with proj->id right after the null check on proj, so a failed lookup records nothing.

In PlayerSCtrlApply I'll wrap the call with AIControllerBefore and AIControllerAfter, and hand the return value through unchanged. I'll also pass whether the player runs its own states. I read that as state.customList being null, which I must capture before the controller runs, since the controller may change it. Doing this in the wrapper, rather than inside PlayerSCtrlApplyElem, keeps the hook to one pair per call. That is probably right if ApplyElem is reached in other ways too, but that still needs a look. A test should check that a launched projectile's id reaches the AI, that a failed lookup leaves no reference, and that custom-state execution is marked as not own.